A crowd of TCP checks aimed at one host that accepts connections but never answers starts far too slowly. Each check keeps its slot for that host until its own time-out, so only a few begin per time-out, and the rest sit waiting. A second problem: when the engine stands still (a stopped process, a suspended machine), a check already under way finds its time-out long past when the engine resumes, and it reports red although nothing is known about the service. A third: the maintain log's "ENGINE behind" line can count one monitor several times. It says "the last minute" even when it covers more than a minute, and it leaves out checks that waited for their host's turn. All three should be fixed so that results and the log are honest.

Today the start pacer gives each host `LEStartPacer::kHostInFlight` places. A check keeps its place until it ends. Against a host that connects and then says nothing, a check ends only at its time-out. So a crowd of five times the place count moves through in waves, one wave per time-out. The host holds the whole crowd hostage, and every later check starts very late. Raising `kHostInFlight` would defeat the pacing for hosts that do answer. Shortening the time-out would overrule the user's setting, and that setting is the actual judgment of the service. Instead, a check whose peer has stayed quiet for a short wait gives its place back and carries on under its own time-out. The crowd then begins a few more checks at each such wait, and every check still ends red at its own time-out.

The stall case comes from how deadlines are kept. A check's time-out is reckoned from when it began. If the reactor does not run for 150 s, the deadline has passed by the time it runs again, so the check fires red with a huge response time. That is a fact about the engine, not the service. I could drop the result entirely, but then the monitor shows nothing for a whole interval. The better fix is to start the check again, with a fresh connection and its whole time-out counted from when the engine runs. It is then judged once, by that new attempt. No result may be posted in between, and `countedChecks` must stay at zero until the new time-out expires.

The log line has three faults. First, `LETCPLoad::note_start` counted every late start. A slow start followed by a stall in the same span counted each monitor twice. So `note_start` now takes the monitor id and counts a monitor once per span, keeping a set of late monitors. An id of -1 still counts every time, for checks of no monitor in particular. Second, the line said "the last minute" even when a stall held it back. It now measures from `spanFrom_`, rounds to seconds, and says "the last N s" when that is over 60. Third, the waiting figure counted only the load's own line. A new `note_held` folds in checks held at their hosts' places, and the wording becomes "waited for a connection or their host's turn". The existing expectation in the minute test changes to match. The `spanFrom_` reset after each line probably also needs a look, along with clearing the monitor set.

Whatever calls `note_start` must now pass a monitor id. Whatever tracks host places must report its held count to the load. Those call sites still need checking.

The silent-host test should pin down several things. Exactly `kHostInFlight` checks begin once the crowd's turns pass. Each quiet wait adds exactly one more place-count of checks. The host sees `count` connections. Each result is red with "Connected, but no answer within 5 s.", and its response time lies between the time-out and the time-out plus one quiet wait.

The stall test should confirm several things: a second connection after a 150 s advance, no `WM_MONITOR_RESULT` posted, no counted check after time-out minus one second, and exactly one red check at a response time of exactly `kTimeout * 1000`, with two connections in all.

The log test combines a slow start and a stall under one line. It expects the crowd's count once, a span of at least 150 s but no more than the clock moved plus a minute, and an "up to" count of at least the crowd minus one place-count.